The main window carries dead plumbing. It inherits a platform message-receiver interface, but its message handler always returns zero and does nothing. An action-update routine is hooked to list edits and called after every refill, yet its body is empty. This adds noise and misleads readers. The window should lose all of this and behave exactly as it does today.

Today TMainForm derives from both QMainWindow and platform::MessageReceiver. Its event() override first offers every event to DispatchMessageEvent and returns true when that claims the event. Its HandleMessage override ignores its arguments and returns 0. UpdateActions has an empty body, yet CreateTrackList connects QTreeWidget::itemChanged to it and FillTrackList calls it after setting the status text. None of this does any work. I could fill UpdateActions in so it enables or disables actions by selection, but nothing asks for that. Removing it is honest, and it can be added back when a real rule exists.

So I drop the MessageReceiver base, the include of platform/Messages.h, the HandleMessage declaration and definition, and the DispatchMessageEvent check in event(). event() then goes straight to its WindowActivate and WindowDeactivate handling before deferring to QMainWindow::event. I also remove the UpdateActions declaration, its definition, the itemChanged connection and the call in FillTrackList. The item-click connection stays. I still need to check whether anything else posts messages to this form or expects it to be a MessageReceiver. Tests should confirm that activation still runs FormActivate and that NoDeviceHintCount still follows the deactivation hint rule.